When an input file that has a material-model section is read into a model that was already in use, the material curves keep values from the previous model wherever the file leaves them unset. Loading a file should produce the same curves no matter what was loaded before it. Every load should begin from the defaults derived from this file's own strengths and units, and whatever the file's material-model section specifies should then replace those defaults.

In ReadInputText, ApplyMaterialModelDefaults(m) runs only in the else branch, when ExchangeMaterialModels fails, meaning the file has no usable material-model section. When the section does exist, the model goes straight into the exchange with whatever curve state it already had. Any field the section does not fill keeps the value from the earlier file, so the result depends on load order. The simplest fix is to apply the defaults unconditionally, after SetUnitFactors and ExchangeSectionAndLoads and before ExchangeMaterialModels. That way the defaults see this file's strengths and units, and the section then overwrites them. I do not keep the defaults inside the else branch and add a second call to the if branch, because running them first once is the clearer order. If the exchange fails partway through a broken row, it may leave some values written, and I still need to check whether the failure path can leave partly overwritten curves.

A test should load a file whose material section sets only some fields, after loading a different model first, and compare the result with loading the same file into a fresh model. The no-section case should behave as it does now.